The plug-in's global state is tied directly to the Qt script dialog. It holds a TfrmKorvex, includes Qt's QCoreApplication, and drives the modal showing itself through ModalShowing and the dialog's isVisible/reject. The window has to be destroyed through a custom deleter that checks whether Qt is still alive at process exit.

I want the plug-in core to know the script window only as an abstract window it can create, attach to a view, show modally and dismiss. That way the core carries no toolkit dependency and is not exposed to global destructors running after the toolkit has gone away.

Today the file keeps two namespace-scope globals: CommandId, and a std::unique_ptr<TfrmKorvex, WindowDeleter> named ScriptWindow. The deleter only deletes the dialog if QCoreApplication::instance() is non-null. That is a workaround for the fact that the global's destructor runs at library unload, when the application object may already be gone. command() builds a TfrmKorvex over the main frame parent and calls ModalShowing::exec on it. release() checks isVisible, calls reject, then resets. All of this pulls Qt headers and Qt-specific behaviour into the plug-in core.

The other side of the split is now a ScriptWindow interface. TfrmKorvex derives from it and overrides AttachToView, showModal, endShowing, isShown and handle. ScriptWindow::create(parent) returns a unique_ptr built in the Qt file. So here I can drop the Qt includes and the modalshowing header. command() calls create, AttachToView and showModal. release() calls endShowing, which on the Qt side keeps the isVisible check before reject, and then resets.

That leaves the teardown problem, and the deleter can no longer solve it because it would need to ask Qt whether it is alive. I could keep a custom deleter that asks the window, but the simpler route is to avoid destruction at unload entirely. I'll gather both fields into a PluginState struct, reached through state(), which returns a reference through a function-local static pointer to a heap object that is never deleted. No destructor runs at exit, and no toolkit code is touched after the toolkit is gone. The window still dies deterministically through release(), which the host triggers with EVT_RELEASE.

The plugin header include also moves to "plinthar/plintharplugin.h". The public header should swap its forward declaration to ScriptWindow and change scriptWindow()'s return type to match. Callers that relied on TfrmKorvex-specific members through scriptWindow() probably need a look. Tests should pin down these behaviours:
- commandId() is 0 before any EVT_SET_COMMAND_ID and takes the argument afterward.
- scriptWindow() is null before the first command and after a release.
- command() does nothing when no main frame parent is found.
- release() with no window is a no-op.
- release() with a showing window ends the showing before the window is destroyed.